Only a few firmware images are tested today, and only for how many blocks they download in. Nothing checks that every image, once downloaded, actually runs in the simulated pod and greets us. I want each image covered, so a broken or missing image fails the tests.

Today the image tests cover block counts for a chosen handful of images, such as Mode13 with 8 and EepromAccess with 16. That is a fixed list, so any image left out of it is never downloaded in a test at all. No test checks that the simulated pod reports the right image as running or that the image says hello afterwards. I'd rather not hand-write another list of cases that can fall out of date. Instead I'll make a value-parameterised suite over the integer range from 0 up to, but not including, fw::kImageCount, and cast each value to fw::ImageId. That way new images are picked up automatically. This relies on the ImageId values being contiguous from zero, which probably holds but needs a look.

For each id the test should do three things. It asserts that DownloadImage on USBDeviceDigital returns 1. It expects running() to equal that id. It expects fw::helloWait() to succeed, and on failure it prints fw::imageName(id) so the failing image is named in the output.